When a preview script's path contains a newline or other control characters, the error messages from the previews command come out split across lines or garbled. Any outside text in those errors should print as one readable line, consistent with how the stats command reports script errors.

In run_preview, a BenchError thrown while running a script is rethrown with the script path prefixed as script_path.string(). That path is user-supplied text and can contain line breaks. previews_command then writes e.what() straight to err, so whatever outside text ended up in the message reaches the terminal unflattened. The stats side already passes the path through one_line before prefixing it. I apply one_line to the path in run_preview to match.

I also flatten e.what() when previews_command prints it, and stats_command gets the same final pass. That catches text I have not traced, such as script words or module strings in nested messages. Flattening already-clean text should do no harm. A test should feed a script path containing a newline with a failing line, and check that err gets a single line that still carries the line number.